The test harness can only spawn the pbrain-vantrel built alongside the tests, so there is no way to run the same brain tests against the Windows build under wine. We want to be able to point the tests at another brain through an environment variable that holds a command line, for example a wine invocation of the 64-bit Windows executable. When the variable is unset, the harness should keep testing the native brain.

Right now BrainProcess::start takes a single path that defaults to brain_path(), the compiled-in VANTREL_BRAIN_PATH. The child does execl on that path with no arguments, so the program has to be given as a path and can take no arguments. Running "wine build/win64/pbrain-vantrel64.exe" needs a program found in PATH plus an argument. So start should take a vector of words and exec with execvp. The argv array of char pointers gets built before the fork so the child allocates nothing. I keep a string overload that wraps the path in a one-word vector, so callers that pass a path still work. brain_command() reads VANTREL_BRAIN_COMMAND and splits it on whitespace with an istringstream. That means arguments cannot contain spaces, which I document. If the variable is empty or blank, it falls back to brain_path(). An empty command makes start return false.

Some tests probably depend on the spawned process being the brain itself, for example when they signal it or look at its exit, and under wine that is not true. So I add native_brain(), which is true only when the command is exactly brain_path(). Those tests will need a look, so they can skip or adjust when it is false. Tests should pin down that an unset or blank variable gives the native path, that the words split correctly, and that a bare program name resolves through PATH.